The bitmap-font text class does not follow the naming style of the rest of the code. Its constants use a "k" prefix, its members carry leading underscores and type prefixes such as "_n", "_b" and "_f", and its header uses #pragma once rather than a classic include guard. Bring this class, and the shared text-face members and constants it uses, in line with that style: upper-case constants and plain camelCase members. Behaviour must not change. Callers that use the public name-buffer size constant need to follow its new name.

KText loads a glyph table, either handed in by the program or read from a "%ktext" file, and draws from up to MAX_FONT_PAGES bitmap pages. It currently uses names in several styles. File-local constants are kTableMagic, kMagicLength, kTableVersion, kMaxLineLength, kFieldsPerGlyph and kMaxCharCode. The public buffer size is kNameBufferSize. Members look like _table, _ownedTable, _lookup, _pages, _ownsPage, _pageYOffset, _pageKerning, _bUseYOffset and _nHeight. It also reads inherited members _fColor and _nAlphaMode from KTextFace. Nothing is broken. The work is making this class read like its neighbours, which already use names such as MAX_UNICODE, FIRST_PRINTABLE and plain member names like pages and glyphs in KTrueText.

The constants are the simple part. Each one becomes upper snake case with the same value: TABLE_MAGIC, MAGIC_LENGTH, TABLE_VERSION, MAX_LINE_LENGTH, FIELDS_PER_GLYPH, MAX_CHAR_CODE and NAME_BUFFER_SIZE. The magic string stays "%ktext " with its trailing blank, and MAGIC_LENGTH is still derived from sizeof minus one. The version check, the line cap and the range check in isGlyphLineInRange keep the same values and comparisons.

For members, I can't just strip the prefix, because that would cause shadowing. Renaming _table to table would collide with the table parameter of the constructor and of setFontTable, so it becomes fontTable. Renaming _bUseYOffset to useYOffset would clash with the local useYOffset in findGlyph, so it becomes usePageYOffset. _nHeight becomes heightPix, which matches getHeightPix. _fColor becomes blitColor, which matches setBlitColor. The remaining members only lose their underscore: ownedTable, lookup, pages, ownsPage, pageYOffset and pageKerning. A member named lookup or pages must not be hidden by a local or a method of the same name anywhere in the class; I'll check that while editing. While I'm in the file, I'll also put the trivial bodies on one line: setUseYOffset, hasGlyphTable, getPage and getHeightPix.

Other code has to move at the same time. The header's static array, its member declarations and isPage all use the renamed constants and members. The shared members and MAX_FONT_PAGES are declared in KTextFace, so KTextFace's own setters need updating too: setColor, setAlphaMode, setBlend, setYSpacing and setSpaceAdjustment. KTrueText uses KText::NAME_BUFFER_SIZE when it truncates fontFileName. It also uses blitColor and alphaMode when it builds pages, and it has its own kByteOrderMark, which should become BYTE_ORDER_MARK so that file matches as well. Any other code that names kNameBufferSize, kMaxFontPages or the old members will fail to compile. That failure is useful, because it shows every place still left to change.

The header switches from #pragma once to a KTEXT_H include guard. I need to confirm that no other header already defines KTEXT_H, and that the #endif closes after the class at the end of the file.

The behaviour must stay the same. The load path still ends the owned table with an empty KFont so the zero-code sentinel loop still works. buildLookup still uses emplace, so the first record of a duplicated code wins. getHeightPix still returns 0 when there is no table. Compiling the whole project is the main check. Beyond that, a test should load a "%ktext" table and pin down its page count, glyph count, the number of refused lines and getHeightPix. It should also check that getCharWidth and getCharTableIndex give the same results for known codes, with and without g_bExtendedCharData, before and after this change. A second test should check that incrementIndexInName still rejects a result that does not fit in NAME_BUFFER_SIZE.